The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Access specifiers such as public and private sit flush with the class keyword in some classes. Long calls and string concatenations wrap at a width narrower than the line limit the rest of the code uses. This shows up in the settings store, the settings tables, the file lock, the path helpers and the tests. Bring all of these to one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The settings store file has the same layout drift as the rest of the tree. UnscramblePassword puts its whole body on the signature line. The cached Statement class inside SettingsStore::Impl has public and private at column zero of the class body. Several calls wrap earlier than they need to: the sqlite3_prepare_v3 call in the Statement constructor, the sqlite3_open_v2 call in SettingsStore::Open, the message concatenation in WrongType, and the ReadRegBool signature. Nothing here is a defect in logic. The layout is simply inconsistent, and whatever tool or habit produced it was not applied uniformly.

The fix I want is one style applied mechanically everywhere. It should put short function bodies on their own lines, indent access specifiers by two spaces inside the class, and fill wrapped argument lists and concatenations up to the line limit before breaking. I would rather reformat every affected file together than touch only this one. Otherwise the next person who runs the formatter gets an unrelated reflow mixed into their change. So the same treatment has to reach the settings-table source (the Global and same entries and TableReader), the FileLock destructor, the AppPaths one-liners and the settings store tests. Fixing these by hand would drift again, so the rules should come from the formatter's configuration. That configuration probably needs adding or adjusting, which I still need to check.

The risk is confined to making sure nothing but whitespace moves. Two places need a careful read. In WrongType the message is built from adjacent string pieces and concatenations, so I need to confirm that every literal keeps its exact text, spaces and quotes included, and that only the breaks between operands move. In the settings tables the Global and same entries carry trailing minimum and maximum arguments, such as 0 and 9999 or 0 and 2. Those must stay attached to the right entry after the rewrap and must not swap with the neighbouring SmtpMaxAttempts line. The prepare flags and the open flags, SQLITE_PREPARE_PERSISTENT and SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, should come out exactly as they went in.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. The settings store tests, the password scrambling test and the root-name test should all pass unchanged. I would also compare the build output, or at least review the change with whitespace ignored, to confirm it is empty.